The Clock and Kesh-Rnd modules each repeat the same boilerplate. Each one overrides getModuleProperties only to copy a name, an id and an about text into the host's record. Each one builds an untyped array of pin variable pointers in getPinProperties and guards it with its own static_assert on the pin count. The framework base class also carries its own copies of the sample-rate, block-size and setup-opcode handling. I want a module to declare its identity and pin variables once, with the shared code doing the filling. The host must see exactly the same names, ids, about texts and pin properties as today.

Today ClockModule defines separate constants kName, kId and kAbout. Its getModuleProperties override assigns those three strings to the props record and returns true. SeededRandomModule does the same, but reuses kName for the id. Both getPinProperties overrides build a local `void* const variables[]`, check its length against the pin count with a static_assert, and pass it to fillPinProperties. Both also keep a second static_assert that kPins.size() matches the pin enum count. The base ModuleBase handles Open, SetSampleRate, SetBlockSize and GetPinProperties in its own switch and stores the rate and block size itself.

The identity is pure static data, so I plan to hold it as a constexpr aggregate with designated fields name, id and about. ModuleBase takes a pointer to it through a new, defaulted constructor argument. Its getModuleProperties then becomes a non-virtual-by-need default that fills from that identity, and returns false when no identity was given. That keeps the previous default of false for modules that pass nothing, such as the framework's probe module. Passing a pointer to static storage avoids copying strings and lets both modules drop their overrides entirely. For the random module the id must stay equal to the name. I will write "Kesh-Rnd" twice and add a comment saying so, rather than inventing a special rule that an empty id means use the name.

For pins, fillPinProperties should take the variable pointers as trailing arguments, not a caller-built array. The count can then be checked inside the helper at compile time. That is presumably also why the kPins size asserts can go, since the array type already fixes the length to kClockPinCount and kRandomPinCount. I still need to confirm the variadic overload really rejects a wrong count, or the safety from the removed asserts is lost. The argument order must match the pin order: freq, reset, cycles, clock, impulse, mode for Clock, and gate, level, output, seed, plant for the random module.

The setup opcodes move into a shared HostSetup base. ModuleBase's dispatch then forwards its default case to answerSetup, and the setters and getters for rate and block size leave ModuleBase. Close stays in ModuleBase's switch. I need to check that answerSetup still calls the overridden open, and that GetPinProperties still returns 0 for a null ptr. The deleted copy operations have to come from HostSetup or be restated, because the record's address is held by the host. ModuleBase's destructor becomes an override, so HostSetup must have a virtual destructor. The header comment about what each module overrides needs updating too.

Tests should check that opcode 9 returns the exact name, id and about strings for both modules, and that the random module's id equals its name. A module built without an identity should answer 0. Each pin index should report the same properties and variable address as before. Sample-rate and block-size opcodes should still reach open and the getters through the forwarded path.